The little-endian vector writer checks the host byte order twice: once in the writer and again inside a small helper it calls only on big-endian hosts. Remove the redundant check and helper so the conversion path is easier to read. The bytes on disk must not change.

WriteVector already takes the address of `values + k` as the bytes to write. Only when `std::endian::native` is not little does it fill `staging` and point `bytes` there. In that branch it calls EncodeDoubles, which tests the same endianness again. Its memcpy branch can never run from this call site, so the helper only adds a second layer to the same decision. I will replace the call with a direct loop over `piece` elements that calls EncodeDouble at offset `8 * j` in `staging`, reading `values[k + j]`, and then delete EncodeDoubles. I could keep the helper and drop its inner check, but a one-line loop at its only use reads more plainly.

Before deleting it, I need to search the project for other callers of EncodeDoubles, such as the matrix staging code. It is probably unused elsewhere, but I have to confirm. If `piece` is zero, the loop does nothing, as before. The output offset `start + 8 * k` and the length `8 * piece` stay as they are. A test should check that the written bytes match the little-endian encoding of the input values across several chunk boundaries. On a little-endian host this only exercises the path that writes `values + k` directly, so the big-endian loop is covered only by review or by a big-endian CI target.